The demo portal signs in anyone whose link is signed and decrypts correctly. It never checks whether that customer and user exist or whether the password matches, even though the launcher's portal.ini can list who may sign in in its [users] section. It should accept only those users and refuse everyone else with a plain reason.

Two other problems need fixing. A single client can send headers or a body of any size and keep a connection busy. Request log lines also copy the decoded path as is, so control characters in it can break or forge log lines. Oversized requests should get 431 or 413 and a closed connection, and every log line should stay one printable line.

Right now `DemoPortal` holds only the link constants and a log callback. `Serve` sets Cache-Control from `KOLVE_DEMO_CACHE_CONTROL` or "no-store", registers `/Login/ClientNew`, `/` and the behaviour routes, and installs a logger. The logger writes `rq.method`, `rq.path` and the status. `ClientNew` gives a 403 only when `SignInCheck::Of` does not return Accepted. So any well-formed, correctly signed link opens a session, whoever it names. The existing comment says `request.path` holds no query, but that path is already percent-decoded. An encoded newline or other control byte therefore goes into the log verbatim, and one request can look like several lines.

For sign-in, I keep `SignInCheck` as the check that the link is sound, and I add a second gate after it. The constructor also takes a `DemoUsers`, and `ClientNew` asks `users_.Accepts(check.Fields)` whenever the verdict is Accepted. If that fails, the verdict becomes a new `SignInVerdict::UnknownUser`, and `RefusedPage` renders it like any other refusal. I use a separate verdict instead of reusing MalformedPayload or BadSignature so the page can say the customer code, user code or password is wrong. That also means `Reason` needs a case for it. The entry point has to read the users from the same settings file and warn when there are none, because then every sign-in is refused.

Size limits go in one place that covers every route, including whatever `ServeBehaviours` registers. That place is a pre-routing handler. `OversizeStatus` estimates the header size as it was sent on the wire. It counts the request line as method, target and version plus 4 bytes for two spaces and CRLF, and each header as name plus value plus 4 for ": " and CRLF. If that total is over `maxHeaderBytes`, the answer is 431. It then reads Content-Length with `strtoull`. A value that overflows (ERANGE) or exceeds `maxBodyBytes` gets 413, so the decision comes from the declared length before any body is read. A chunked body has no Content-Length, so I also set `set_payload_max_length` to the same limit. Either refusal carries `Connection: close` and a small page from `TooLargePage`.

The logger needs to report back too. The connection guard that `main` sets up has to know whether a connection may stay open after an answer. So `Serve` takes an `answered(bool keepOpen)` callback, and the logger calls it with false for 413 and 431. A status that httplib sets on its own, such as a 413 from the payload limit, probably goes through the logger as well, so it gets the same treatment. I should still confirm that this path runs through the logger.

For the log I escape instead of stripping. `EscapeForLog` keeps bytes above 0x20 and below 0x7F as they are, and writes every other byte, and '%' itself, as %XX with uppercase hex. Escaping '%' keeps the output unambiguous: a literal "%0A" in the log always means a decoded newline. Spaces get escaped as well, so the method, path and status stay three space-separated fields. Non-ASCII bytes come out as escapes one byte at a time. I apply this to the method too, not only the path.

Tests should check the following. A request whose estimated headers are just over the limit gets 431 with Connection: close, and one exactly at the limit passes. A Content-Length one byte over `maxBodyBytes` gets 413, and a digit string too long for `unsigned long long` also gets 413. `answered` receives false for both refusals and true for an ordinary 200 or 403. `EscapeForLog` turns a space, '%', a newline and a UTF-8 byte into the expected %XX forms and leaves other printable ASCII untouched. A sound link for a user who is not listed, or who gives the wrong password, gets 403 with the UnknownUser reason, while a listed user with the right password signs in.